The scanner's documented behaviour is vague at the edges. It does not say whether the first site starts inside the start call. It does not say what a stop requested during the last site does. It does not say how a count cell holding a fraction or other odd text is read. Callers and tests need these edge cases defined so they can rely on them.

Today the header says that start begins a scan, and that requestStop makes the running scan end before its next site. It says that countValue strips commas and treats non-numbers as 0. That leaves three gaps. First, a caller cannot tell whether the first site runs synchronously inside start, which matters if it connects signals right after calling it. Second, a stop during the final site has no "next site", so it is unclear whether the scan reports as stopped or finished. Third, "no number" is ambiguous for text like "1.5", "1e3" or a leading sign. I am settling each one: the first site always begins from the event loop, a late stop is simply too late and the scan ends normally, and countValue rounds to a whole number and accepts only plain decimal text.

The implementation probably needs a look so that it matches. start should defer via the event loop rather than call the first site directly. The stop check should sit only between sites. The parse should reject exponent forms and round fractions. Tests should pin down four things: no site activity before start returns, a stop during the last site still yields normal completion, "1,234.6" gives 1235, and "1e3" gives 0.